The UTF-8 validity check used when deciding a page's charset lives privately in the page-decoding code. Other HTML code needs the same check and also the decoded code point, so the check should be shared, with its edge cases covered by tests.

Right now `PageCharsetOf` calls an `IsValidUtf8` defined in this file. It walks the page with `Utf8SequenceAt(bytes, at)`, fails on a zero length and otherwise steps ahead by that length. I want one definition in the shared HTML routines, declared in html/Routines.h, where the sequence reader also returns the code point. That header has to be included here, and this copy has to go so there are not two definitions. The shared reader returns 0 for a plain ASCII byte, so the shared `IsValidUtf8` has to step past bytes below 0x80 itself. The local two-argument helper probably returned 1 for those bytes. It still needs a look to see whether anything else in this file depends on it, and whether some older header still declares `IsValidUtf8`.

The shared reader accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and rejects overlong forms, surrogates and values past U+10FFFF. Tests should pass the boundary cases: the empty string, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should reject a lone 0x80, C1 BF, a truncated or broken sequence, ED A0 80, F4 90 80 80, F5 and FF. They should also check the code point returned when reading starts mid-string, such as the euro sign at offset 1.